Full screen on a very large output stops making frames. On a 7680 x 4320 display the window's own scale is 5.625, which asks for a 5760 x 4320 frame, more than the compositor will draw, so every frame comes out empty and the screen never updates. The interface should instead be drawn at the largest scale the compositor can manage and enlarged into the picture, still centred between the bars. Every later change should keep producing frames, and the window's reported picture scale should stay its own.

Today `followPictureScale` takes `m_fixedScale.value_or(pictureScale)` as the wanted drawing scale, and `settle` hands the same value to `ui::Screen::main().setDrawingScale`. Nothing checks that value against what the compositor can draw. At 5.625 on a 1024 x 768 interface the bitmap is refused, probably through the size limits that `Context::bitmap` logs as "refused". That leaves `renderFrame` empty from then on.

I want to cap the scale at `gfx::Compositor::largestScale` for the interface's size, using the same helper that `Surface` applies in its constructor, `followScreen` and `needsFrame`. I could clamp only inside `Surface`, but then the screen's drawing scale would differ from the compositor's. Views would draw their layers at a scale the compositor doesn't use, and `needsFrame` would compare unlike values. So I clamp before the value reaches the screen, in both `followPictureScale` and `settle`. `m_pictureScale` keeps the unclamped value, so `pictureScale()` still reports 5.625. `pictureRect` still sizes the picture by the picture scale, and the smaller frame is resampled into it. A fixed scale gets the same cap. When `largestScale` gives 0, the wanted scale passes through unchanged.

`pictureRect` computes pixel lengths with its own ceil-minus-epsilon. I'll switch it to the shared whole-pixel rounding, which probably comes from the same `PixelGrid` header that `Context::bitmap` uses, so the two can't drift apart. A test should start a 7680 x 4320 desktop and go full screen. It should check that the drawing scale equals `largestScale({1024, 768})` and lies between 4 and 5.625, that the frame size follows whole-pixel rounding at that scale, and that no layer is drawn at another scale. It should also check that the picture sits between 960-pixel bars and that background changes keep producing non-empty frames.